Saving through a symbolic link sometimes writes to the wrong file. If a link's target has a ".." that comes after another link, such as "sub/ln/../data.pnvr" where "sub/ln" is itself a link, the system goes up from wherever "sub/ln" leads. Our code instead goes up from the link's own folder. The save then creates or replaces a file the user never pointed at, and the file the link really reaches is left stale. Saving must reach the same file any other program opening the path would reach, and must leave the link in place.

`SafeFile::replacedFile` follows a chain of links, up to `MaxLinkDepth` steps, by setting the `QFileInfo` to `symLinkTarget()` at each step. That call hands back an absolute, cleaned path, and the cleaning removes ".." as text: "sub/ln/../data.pnvr" becomes "sub/data.pnvr" next to the link. The kernel resolves "sub/ln" first and then climbs from its destination. With "sub/ln" pointing at "other/a/b", the real file is "other/a/data.pnvr". So a save writes "sub/data.pnvr", and anything else that judges the path through `replacedFile` probably judges the wrong file too.

I plan a helper that works out where one link leads. It calls `readlink` to get the raw target. When the target has no ".." component, or `readlink` fails or fills the `PATH_MAX` buffer, I keep `symLinkTarget()`, so ordinary links behave as before. Otherwise I join a relative target onto the link's absolute folder and split off the last name. I run `realpath` on the folder part only and append the name, taking care not to double the slash when the folder comes out as "/". I don't run `realpath` on the whole path because the final file may not exist yet. It would also collapse a final link, and the loop must keep taking one link per step to respect the depth limit. When the last name is "..", "." or empty, there is no file name to keep, so the whole joined path goes to `realpath`. When the folder does not exist, `realpath` fails and I fall back to the cleaned text, because then there is nothing on disk to walk. This needs `<climits>` and `<cstdlib>`.

The test builds "other/a/b", a link "sub/ln" to it, and the save path as a link to "sub/ln/../data.pnvr". It checks that `replacedFile` gives the canonical "other/a" plus "/data.pnvr". It then checks that a whole-file write lands there, that no "sub/data.pnvr" appears, and that the save path is still a link.